When a money field in a statement record row (受入金額, 払出金額 or 残高) holds a whole number too large to be read as an amount, the parser reports that the field "is not a number" (数値ではありません). That is misleading: the value is a number, just out of range, and someone reading the error will look for a stray character that is not there. These fields should get their own failure kind and a message saying the value is too large (大きすぎます). Fields that really are not numbers should keep the current "not a number" report.

In `readRecord`, each of the three money fields goes through `appendMoney`. When it returns false, the parser fails at once with `AmountNotNumber` for the two amounts or `BalanceNotNumber` for the balance, and the message names the field. `appendMoney` probably rejects anything that does not fit a signed 32-bit value, so an oversized figure such as a run of digits and commas ends up with the same diagnosis as "abc". I want to tell these two cases apart without changing what `appendMoney` accepts. So I only reclassify after it has already refused a field. Widening the amount type would touch far more, and the new enum comment says outright that the limit is the signed 32-bit range.

The check, `beyondAmountRange`, trims the field, drops one leading `-` or `+`, skips commas, and says yes only if everything left is a decimal digit and there is at least one digit. A lone sign, an empty field, or any other character stays "not a number". One thing I need to check: if `appendMoney` also rejects digit strings for some other reason, such as where the commas sit, those fields would now be called too large. A small lambda, `failAmount`, holds the choice between the two messages. It takes the field, the "not a number" kind to fall back on, and the field's name, so the three call sites stay short and the balance still falls back to `BalanceNotNumber`. The too-large case uses one kind, `AmountTooLarge`, for the balance too, as its enum comment says.

Adding a `FailureKind` value means I need to look at whatever switches over it, probably `describeFailure` and any mapping to exit codes or numbered error lists. Tests should cover a huge positive value, a huge negative value and a comma-grouped huge value in each of the three fields, all giving `AmountTooLarge` with the right field name in the message. They should also show that a value like "12a", a lone "-" and ordinary in-range amounts behave as before.